The dynamic-links plugin declares its web methods twice: once when it registers the members the bridge calls, and again in a hand-written pluginMethods() list that gives each method's return type and adds "removeAllListeners". These two lists can drift apart without anyone noticing. The two create methods also copy the same option reading, and each call builds a fresh string just for the log line. I want one declaration per method and one shared reading path. Both calls must keep their current rejections, including the order in which they check things. Logged lines and answers must stay whole at any URL length.

Right now the registration table only pairs each name with a member pointer. pluginMethods() then builds its own vector: two promise methods, plus "removeAllListeners" with no return type. Nothing ties the two together, so a method added to one list and not the other either fails to dispatch or goes missing from the table the bridge reads. The shared bridge header now lets each declaration carry its return type, and it appends the base's "removeAllListeners" itself. So I give both entries the promise return type and have pluginMethods() return registration.methods(). The bridge then reads the table and calls the members from the same lines. The alternative would be to keep the hand list and add a check that compares it with the registration. That still leaves two sources, so I don't take it.

createDynamicLink and createDynamicShortLink each read "uri", parse it, read "domainUriPrefix" and call buildLongLink. They differ in one point. The long-link call rejects a bad URL before it looks at the prefix. The short-link call reads the prefix first and only then checks the URL. I have to keep that difference, because callers can see which error comes back when both fields are wrong. I move the reading into readLinkRequest and pass it LinkTest::beforePrefix or LinkTest::afterPrefix. That helper and the reworked option reading probably sit with the link-parameter code, which now returns a Result with error() in place of the variant. I still need to look at it and confirm that it reproduces each order exactly, and that the components it returns are the same ones the short-link path hands to shortenWithCompletion.

The log line is currently "The long URL is: " plus absoluteString(), which means a new string on every call. I build it instead in a thread_local string that each thread reuses. I use assign so that nothing from an earlier, longer line can trail into a shorter one. After printing, if the capacity has grown past 64 KiB, I swap the buffer with an empty string. That way one huge URL doesn't pin that memory for the life of the thread. A plain static would need a lock, and reserving a fixed size would still allocate on long lines, so a thread-local buffer with a bound is the simplest fit. One thing to confirm is that foundation::print does not keep a reference to its argument, since the buffer is reused on the next call.

For the resolve I build the object with a single emplace of "value" instead of the initializer-list form. The answered JSON should be identical.

The edge cases are lines exactly around the bound, an empty path, and a short line right after a line long enough to release the buffer. In that last case the buffer grows again from nothing, and the line must still be correct. The order of the rejection messages for missing or invalid "uri" and "domainUriPrefix" is the other thing that can quietly change in this refactor. The short-link completion still captures only the call, as before.

A test should run createDynamicLink with paths of 70000, 10, 30000 and 0 characters, in that order. For each it should expect exactly one "out: The long URL is: …" entry and one resolve carrying that same URL. This pins down that a line after a longer or shorter one carries only its own link, both above and below the bound. The existing tests still need to cover the rejection order for both methods and the method table the bridge reads, now including "removeAllListeners" from the shared registration.